When a PDF extraction run is abandoned partway, for example because the window closes, the programs it started keep going. The extractor and the JPEG encoders run on, the wait goes on starting new encoders, and it keeps reporting outcomes to a caller that no longer wants them. There is no way to end a wait from an event handled during it. A damaged PDF can also make the extractor write megabytes to its error channel, and all of it is kept in memory. A run should be stoppable at once, so that nothing it started keeps writing afterwards. Error output kept per program should have a cap.

Today Run and RunEachAndWait start programs and spin a QEventLoop until every program has ended. The loop lets window events through, so an event can decide the whole run is unwanted, but that handler has nothing it can reach. The loop keeps calling prepare for the next index and finished for each ended job until all count programs are done. The error channel is drained into outcome.errorOutput on every readyReadStandardError and again in Finish, with no upper bound, so a very talkative extractor grows that buffer without limit.

I want a small object the caller owns and passes into the wait. My first thought is a plain bool flag that the wait polls. That does not work well: while the wait is sitting in loop.exec, nothing inside it looks at the flag. So the object needs a hook into the running frame. While the wait is in progress, it holds a callable that kills the running processes, waits up to 1000 ms for each to finish, and quits the loop. That way nothing the wait started is still writing after Stop returns. A scope guard clears the hook however the wait ends, so the object never points into a dead frame. I make RunEachAndWait a friend so the hook stays private.

There are edge cases. If the object is stopped before the wait begins, the wait returns at once and starts nothing. If it is stopped while ended jobs are queued, the loop stops reporting them. The kill list is copied first, because killing a process can trigger its finished handler, and that may move jobs out of running while I iterate. Run gains the same optional parameter. Passing a null pointer keeps today's behaviour.

For the output cap, I keep at most kErrorOutputLimit (64 KiB) per program. The channel is still read fully so the program never blocks on a full pipe; anything past the limit is simply dropped. The new ExtractJob owns one of these objects, and its Abandon should call Stop. Tests should check three things: abandoning mid-run leaves no new files once the call returns, a pre-stopped object starts nothing, and error output never exceeds the limit.